The run command only saves to a named file or an output folder. It cannot pipe its result to standard output, overwrite its own input on purpose, or ignore the user's stored settings so that a script behaves the same everywhere. Options such as --layer or -o also cannot come after the inputs. A Ctrl-C that lands while the result is being written should cancel the run and leave the old file whole, not be reported as success. I want `-o -` for standard output, `--in-place`, `--defaults`, free option order, and that Ctrl-C behaviour.

Today runJob saves the result in two places. The panel branch returns early if the status is not ok or the session has failed. Otherwise it calls host::saveSvgFile on job.output and finishes. The menu branch does its own check: if session.verdict(result) is ok, it saves and records any failure. Both write only to a path. Neither knows about standard output or about an interrupt arriving while the file is being written. Since they would both need the same new logic, I will pull the saving into one helper, saveAndFinish, that both branches call.

The helper returns session.finish(result) at once when the verdict is not ok, so a refusal, a cancel or an error still leaves no output. The panel branch no longer checks hasFailed itself. I expect verdict to already account for a recorded failure, but I need to confirm that before relying on it. When the job goes to standard output, I render the text with writeSvgText and stream it to context.out. If the stream goes bad, I treat that as kHostErrFile with a plain message. Otherwise I call saveSvgFile with a commit check that returns false once Session::interruptRequested() is set. The atomic write then gives up without replacing the file, and saveSvgFile reports kHostErrCancelled. I do not record that as a failure, because verdict already turns an unsaved interrupted run into "interrupted" with kExitCancelled. On success I call session.markSaved(), so a Ctrl-C after the file is in place no longer cancels a run that finished.

I could instead have checked for the interrupt before calling saveSvgFile. That leaves a window in which the signal arrives mid-write, and the old file could be replaced anyway. Putting the check inside the atomic commit closes that window. Standard output has no destination folder, so I use writeSvgText rather than writeSvgTextFor there. Only file saves get their image links rebased to the destination's folder.

On the command line, -o gets help text for "-". I add --in-place and --defaults as flags. I set allow_extra_args(false) on --layer, --select, --prefs, -o and --out-dir so that each takes exactly one value, which lets positional inputs follow them. --select keeps its comma delimiter. --defaults is passed on as sessionOpts.builtInSettings, which the session forwards as in-memory preferences. The sessionOptions call now also takes entry->questions so that answers can be given by name.

Other parts still need work. RunOptions needs inPlace and defaults. planJobs has to accept "-" and --in-place, refuse a result replacing its input unless --in-place is given, and have --in-place alone target each input. RunJob needs toStandardOutput. How "-" combines with several inputs or --out-dir still needs a look in planJobs.

Tests should check several things. `-o -` prints the SVG and writes no file. A run without --in-place that would replace its input is refused, and `--in-place` alone overwrites each input. `--defaults` leaves the preference store untouched. Options placed after the inputs are parsed correctly. For interrupts, CARTOVEL_TEST_INTERRUPT_AT_CALL can raise SIGINT at a chosen host call. A Ctrl-C during the command should exit as cancelled with no output, and a Ctrl-C during the save should keep the old file byte for byte.